The IPv6 SNMP test that sends a trap to each listener copies every destination string on each pass of its range-for loop. That is needless work, and compilers flag it with a range-loop copy warning, which breaks warnings-as-errors builds. The loop should read each destination without copying it, and the test's behaviour should stay the same.

In the ATurnWithBothSocketsReadableEndsWhenStopped test, the loop runs over a braced initializer list holding two std::string values, one for the IPv4 loopback and one for udp6 on [::1]. Each is passed as the destination to peers::run, which sends snmptrap. The loop variable is declared as const std::string by value, so every element of the initializer list is copied. That is wasteful, and it is probably what triggers the range-loop-construct warning.

The fix is to bind the loop variable as a const reference. Elements of an initializer list are const, so a const reference binds directly. The temporaries in the list live until the loop ends, so the reference never dangles. I considered an array or a vector of destinations, but that would only add noise. The test itself does not change: both traps are still sent and each peers::run call is still asserted to return 0. The real check is that the test builds cleanly with the warning switched on.